On printed reports, a total or other figure that is wider than its column is cut short, so a reader can see a wrong or partial amount. A clipped figure is worse than clipped text because nothing shows that digits are missing. Money and integer figures should always print in full. When needed, they should be set in a smaller type, but never so small that they stop being legible. Money columns should also be wide enough, at that smallest readable size, to hold a total of up to 16 digits with sign and cents. Text columns can give up some of their width to make that room.

Today the TReportLayout constructor builds m_x from each column's share of the page width, c.width over the total share, with no regard to what the column holds. In cell, every value goes through TReportText::fit, which keeps only as much of the text as fits the room and flags an ellipsis. For a name, cutting is acceptable. For an amount like a large Money total, the kept part is probably a prefix of the number, which misreads silently. The cause is that one truncation path serves every format.

I want two things. First, a numeric cell, Money or Integer, is never cut. If its full width exceeds the room, I scale the size by room over full width, down to a floor of smallestNumberSize, 5.0 points, below which print is not read reliably. At the floor I draw it whole anyway, even if it spills past the padding, because a slight overlap is better than a false number. I recompute the advance at the fitted size and place it by the column's alignment: right, horizontal centre, or left by default. The baseline also uses the fitted size. To know the format in cell I keep a per-column m_numeric vector alongside m_align, and the class declaration needs that member.

Second, shrinking alone may hit the floor for realistic totals, so the layout should make room up front. I measure widestTotal, "-99.999.999.999.999,99", in bold at the floor size, plus two pads. Each Money column narrower than that adds to a deficit. Each Text column offers half its width as spare. If both are positive, I take the smaller of deficit and spare. Each money column receives its own shortfall scaled by taken over deficit, and each text column gives up half its width scaled by taken over spare. So text columns never drop below half, and the total width is preserved. I build the widths first and derive m_x afterwards, so the existing title-shrinking pass sees the final widths.

Some edge cases follow from this. With no Text columns the spare is zero and nothing moves, so the money column relies on shrinking. With a deficit larger than the spare, every text column lands at exactly half and the money columns share what exists proportionally. Integer columns get the no-cut drawing but no widening, and other formats such as dates keep their widths. Non-numeric cells still take the fit-and-ellipsis path unchanged.

Tests should pin down a few things. A narrow Money column next to a Text column reaches the needed width, while the text column keeps at least half its width. The column edges still end at the same right edge. A long total prints its full text at a smaller size, and at the floor size it prints whole rather than cut. Right-aligned figures end at the room's right edge.